When state.db holds more backup sets than are read, or sets whose name or scope is too long, those rows are left out on load, and a later save of the configuration then replaces the whole sets table, so those rows are lost. A new set may also get an id that a left-out row already uses. The only trace of left-out sets is a log line. Saving should touch only the rows that were read and give new sets ids that clash with no row. How many sets were left out, and why, should be available to a finished backup run and the status app.

Today loadBackupSets reads at most kMaxBackupSets rows in rowid order, asking for one row more so it can tell that the table goes further. It notes the rowid of that extra row and hands it to the static reportSetsLeftOut, which logs it unless it is the same row as last time. Sets whose name or scope is too long are dropped inside loadBackupSet and logged there. Apart from those log lines the Configuration object keeps no record of what it skipped. save() is documented as writing every backup set, and a set without an id gets one in the table. It is not told which rows the sets came from, so as far as I can tell it rewrites the table from backupSets_ alone, which drops every left-out row. It may also hand a new set an id that a skipped row already holds.

The fix has to start at load time. I will record the rowid of each set that is kept in setRows_. writeBackupSets will then replace only those rows, delete the rows of sets that were removed, and return the rows it wrote so setRows_ stays current for the next save. nextFreeSetId will pick an id above every row that stays and above every set's id, so a new set cannot clash with a left-out row. Once written, the set keeps that id, and saving again gives the same result.

Knowing what was left out should also become data, not just a log line. SetsLeftOut holds a count, the number of rows past the bound (pastBound), the reason lines, and a summary() sentence that a run can end with. leaveOutRowsFrom counts the rows from the first skipped rowid on with a count(*) query, because the load query stops one row past the bound and cannot know how many follow. Its reason goes first in the list. loadBackupSet should add the too-long sets to the count and to the reasons, so the number of too-long sets is count minus pastBound. summary() handles singular and plural and joins the two causes with "and" when both apply.

Logging moves into logSetsLeftOut. It keeps the memory of what was last logged in a static guarded by a mutex, because configurations are made on any thread and loaded on every call. It compares the whole list of reasons, so the lines come out once per change in what is left out, not once per load. A table that comes back within the bound produces an empty list, which resets the memory and logs nothing. Whether configuration() or its callers should call logSetsLeftOut still needs a look. A settings-only configuration probably should not log.

Beyond this file, the status app controller reads the summary when the last history entry's result is StatusTexts::kSetsLeftOutResult, so backup runs must record that result when sets were skipped. The comments on configuration() and save() need to say that left-out rows stay untouched on save and how new ids are chosen.

The existing bound test should also check setsLeftOut().count at each step: none at the bound, 1000000 minus kBound for a million rows, one fewer after deleting a row past the bound, and none back within the bound. It should load the configuration several more times per step and still see the line logged once. A new test should fill the table past the bound, load, remove a set, add one, and save twice. It should check that the left-out rows are unchanged, the removed set's row is gone, and the new set's id is above every row and stays the same across both saves.